When no display is reachable, the game starts anyway: the video driver silently falls back to an off-screen one, and the game runs unseen until it is killed. It should instead fail at window creation and tell the user to set DISPLAY or WAYLAND_DISPLAY. Separately, images larger than the OpenGL implementation accepts as a texture reach OpenGL and fail there. They should be refused the way other bad images are.

Today CreateGameWindow brings up SDL's video subsystem and goes on to create the window whatever driver SDL picked. Without a display, that driver can be "offscreen" or "dummy", so nothing ever appears. The tests, though, deliberately select such a driver through SDL_VIDEODRIVER. So I must not reject those drivers outright. I only refuse them when SDL_VIDEODRIVER is unset or empty, which means SDL chose the fallback on its own. I check right after SDL_InitSubSystem succeeds and report through Fail with a message naming DISPLAY and WAYLAND_DISPLAY. I still need to confirm that Fail cleans up the video subsystem the same way it does for the earlier failures.

For texture size, the image readers now check sides against a runtime limit that the setter sets to MaxImageSide for any value outside 1..MaxImageSide. MaxImageSide drops to 8192. Once the GL context is active I query GL_MAX_TEXTURE_SIZE and pass the result to SetImageSideLimit. If the query leaves the value at 0, the setter falls back to MaxImageSide, so a failed query does no harm. Including the textures header here would clash with the window's pixel format names, so I declare the one function locally instead. Tests should show that a lowered limit makes both the BMP and TGA readers refuse larger images. The existing refusal messages change with the new 8192 bound.